The main window's menu items for changing the access code, the association's data and the tables still do nothing and stay disabled, because no windows are attached to them. Those three windows now exist, so each menu item should open its window and become usable.

Today LigarJanelas takes the Base and does nothing with it: the parameter is only cast to void. Its comment says items without a window stay disabled, so the access code, association data and tables entries are still dead even though their dialogs are ready. The fix is one call to base.LigarJanela per item, with JanelaMenu::CódigoAcesso, DadosColectividade and Tabelas each given a lambda that opens its window. I add the three headers this needs.

The lambdas capture base by reference. That is fine only if the Base outlives the callbacks, which is probably so because it owns them. AltAcesso is opened through its static Abrir with the Base as parent. ColDados and Tabelas are built on the stack around the Base and run with exec(), since they are modal and nothing needs to hold them afterwards. A test should show that choosing each item opens its window and that the items are no longer disabled.